The panel model tests build the same small fixture more than once. One case checks that an unchanged refresh notifies nobody. A separate case then rebuilds three text clips to check that inserts, marking a clip used and removals keep the selection, and that new captures never push the window past its limit while an old pinned row stays. Both start from the same kind of state.

I want these folded into a single case that carries on from the state the refresh checks leave behind. Every expectation about selection, ordering, fallback after removal and the window limit should still be covered, with less repeated setup.

Today the refresh-notification case adds three texts, builds the model, sets a filter and walks through refreshes. It ends after prepareForShow with the list reading "10 1 2 3 | 10" under ClipFilter::all with an empty query, and focusToken at 2. The selection-and-limit case then starts over. It adds three texts, calls make(), selects row 2, re-inserts a copy of row 3 with a later lastUsedAt, marks row 2 used after the clock advances 60, removes rows, and finally rebuilds the store at windowLimit plus an old pinned clip. That is a second fixture built for state the first case already has.

This fits a wider trimming of the suites. The X11 panel tests are dropping their real-key test and now seed only three texts. The hot-key test no longer sets up a second client's grab; that now lives in the end-to-end runs. So I fold the update checks into the end of the refresh case rather than keep a second setup. I could factor the shared setup into a helper and keep two cases. That would still construct and reload the model twice, though, and the refresh case already leaves a useful state with an extra row 10 and the filter back to all.

Continuing from that state changes the expected strings, because row 10 is present. After selecting 2 and re-inserting row 3 at the front, the list should read "3 10 1 2 | 2". After the clock advances and row 2 is marked used, it should read "2 3 10 1 | 2", with the first item's lastUsedAt equal to the clock's now. Selecting 1 and removing {2, 77} gives "3 10 1 | 1". The unknown id 77 is ignored and the selection is kept. Removing 1 itself gives "3 10 | 3", the fallback to the first result. I keep the streamed failure messages on these checks. In a longer case they say which step broke.

The window-limit part does not depend on what came before. It clears env.store.rows, adds windowLimit texts and appends a pinned clip, id 900'000, dated far in the past. Then it reloads and inserts ten new clips at the front. It still expects exactly windowLimit + 1 items, with 1'000'009 first and 900'000 last, so it moves over unchanged. One thing to check is that reload() starts from the current store and keeps no leftovers from the earlier steps, such as a stale selection. The earlier steps leave the query empty and the filter at all, which probably makes this moot.

The copy in env.store.rows[2] still has to be row 3. The existing comment says so. Since the store is only rewritten near the end, indexing it mid-test should still hold, but I'll confirm row 10 was not placed into env.store.rows ahead of index 2. If it was, the copy would be a different clip and the expected order would be wrong.

The merged case gets a name that covers both halves: updates keep the selection and respect the limit, and notifications fire only on change. The old standalone case goes away entirely, so nothing is tested twice. The trade-off is that an early failure hides the later checks, which is acceptable here. The steps form one coherent story about a single model instance, so a failure in the refresh part would likely leave the later state meaningless anyway.